drawText only handles a line break that directly follows a visible character. A text that starts with a newline, or has two newlines in a row, draws the newline as a glyph instead of moving down a line. Every '\n' should start a new line, so blank lines and leading breaks work.

Right now drawText looks for a newline only after it has drawn a glyph. It checks p[1] == '\n', resets x to startX, lowers y by lineHeight, clears leftCornersKnown and skips the break. A '\n' in the first position, or one right after another '\n', never gets that check. It goes down the normal glyph path, gets a cell and a quad, and moves x by glyphWidth.

I could widen that look-ahead, but it would still miss the very first character. It is simpler to test *p == '\n' at the top of the loop, before the vertex-capacity check and glyphCell. Then every break is handled the same way, wherever it falls, and costs no vertices. Glyphs that span several bytes still advance with p += length - 1, and x then moves by glyphWidth every time.

The test should use a text with a leading break and a doubled break. It should check that the vertex count stays at 10 * 18, so no newline makes a quad. It should also check that each glyph's corners are still bit-for-bit equal to the warped cell corners, with the blank lines taking up vertical space.